The lift simulator's per-lift dump shows lamp masks but not which locks the lift has in force. That makes lock commands hard to check. The dump should also report the locks in force, so tests and users can see them next to the lamp state.

The dump for a lift ends with the car, up and down lamp masks, such as "car=8000000001 up=100000000 down=100000". Nothing in the dump shows locks. Besides the lock reply, the only other way to check a lock command now is through the status reply, where bits 0x0C of status[8] are read as the two locks. I want the dump to end with a lock field, written as a two-digit hex byte. A lift with no locks set would then read "lock=00". The lift that got lock command 0x0A would read "lock=0a". I will use lowercase hex with zero padding and keep the field last, so tests that match with endsWith stay simple.

Every test that matches the end of a dump needs the new suffix. The lock test should check the dump for "lock=0a" instead of decoding status bits. The reply byte 8 expectations are changing elsewhere: the movement field now reads 1 for up and 3 for stopped with doors at work. Tests should pin down the exact dump text for the no-lock and two-lock cases.